The paired test provider declares two components, a plain counter and an aggregate greeter, plus separate life tallies and a lives function for each way of writing. This is more than the comparison needs. The wanted outcome is one counter listed twice, by hand and with the helpers, so the pairing stays easy to read and maintain.

The shared header now declares ICounter, IReset, an IGreeter whose id is "paired.aggregate", a Lives struct with two counts, and LivesFunc, which takes a helpers flag to choose between the hand-written tally and the helper tally. On the provider side, Aggregate wraps an inner Counter through delegation. Each way of writing keeps its own Lives instance (handLives, helperLives). Since the module is narrowing to a single counter, I drop IGreeter and LivesFunc. Lives stays as a plain two-field count, and a short comment says what it records. ICounter and IReset stay as they are.

The provider keeps one lives object, and Tally no longer takes a reference. Any test that calls through LivesFunc, or queries "paired.aggregate", probably breaks and needs a look. A test should still pin down two things: both registries answer the same id and texts, and the constructed and destroyed counts balance once each counter is released.